Root and tide creatures currently behave like ordinary chasers, and the bestiary scan does nothing. Root creatures never get their own setup, steering, formations or damage factor, and the spawn pick always returns a GULLET. Tide creatures never pull, link KNOTs or register contact, and THE LOW BELL only gets its hit points and timers. Defeats are never recorded in the bestiary. These creature families should work as designed: their own movement and formations, real kind picks, boss behaviour, bestiary records, and proper reset when the night ends or the player goes down.

Right now this header declares the bestiary, root-creature and tide-creature entry points itself, and the standins source gives them empty bodies. root_pick_kind advances spawn_rng and always returns EN_GULLET. root_step and tide_step return 0, so every one of these enemies just chases. low_bell_setup only sets hp, hp_max, p0, p1 and aux. knot_pair_link and tide_contact return zero. enemy_defeated calls root_release and no bestiary function. None of this can grow while these placeholders share a header with the other standins.

I plan to move the declarations out of the standins header into their own headers: game/bestiary.h, game/root_creatures.h and game/tide_creatures.h. The new sources will own the definitions, and the standins .cpp will drop its empty stubs. I could fill the stubs in place, but then real game logic would sit in the standins file and every caller would keep depending on it. Separate headers keep each system self-contained. Callers have to include those headers directly. The standins .cpp and at least one other game file already need the three includes, and probably more callers do too, which I still have to find.

There are new hooks as well. activate_nova calls tide_nova. player_down and begin_dawn call tide_night_reset and root_night_reset, so no state carries into the next night. enemy_defeated replaces root_release with root_on_death, which passes 0 when ring_nova_kill_context() is set and 1 otherwise, and then calls bestiary_mark_defeated. The early returns before this point in enemy_defeated skip it. Tests should check that a night reset clears root and tide state, that a nova kill passes 0 to root_on_death, and that a defeated type is recorded in the bestiary.